When a sound file fails to load, the player gets a "Tidewick" warning saying the game goes on without that sound. The box does not go through the game's translation the way other player-facing boxes now do. It should reach players in their own language, while the purely technical error boxes stay exactly as they have always been.

The test table pins each failure kind to the box it produces: text, caption, buttons and icon. For Sound, that box is a Tidewick-captioned Ok/Warning box whose text is the loader's message plus "The game goes on without this sound." The other rows are developer diagnostics. The ZorvaImageList one has caption "Error" and OkCancel, and the .mod buffer and audio path ones are plain Error boxes. Only the Sound sentence is written for players. The score upload message is now passed through Tr and shown with ShowMessageBoxUtf8, so I want the sound warning to go the same way.

I'd rather mark each expected box with a flag that says whether it is translated and shown as UTF-8. It should default to false, so every other row keeps its current meaning. Translating every box would drag untranslatable diagnostics into the word lists. The builder and the code that shows the box probably have to carry and honour that flag, and that still needs a look. The test should pin that Sound alone carries the flag. It should also pin that the text stays intact, including the backslash file path.